The mouse wheel does nothing in the game today. Players should be able to bind a control to a wheel notch in either direction, away from them or toward them, and each notch should act as one tap of that control. This matters for anyone who plays with a mouse.

Right now InputBinding's Kind knows keys, pad buttons, the stick, the D-pad and an unplugged pad, and the event pump hands key, text and pad events to InputMap. SDL_MOUSEWHEEL probably falls to the default case, which passes it to the gamepad handler. So a wheel turn reaches no binding at all. I'll add a Wheel kind, built by a factory like padUnplugged(). Its direction.y stores the sign, so one kind covers both directions. InputMap gets a wheelTurned(notches) entry that calls tap() once per notch, using its own source constant next to the unplug one. That mirrors how padUnplugged taps instead of holding.

The wheel has no release, so tap is the natural fit rather than press and release. Several notches in one event should give several taps. I still need to check whether the kAtOnceFrames de-duplication merges taps from the same source within one frame. If it does, a test should show that three notches still give three taps. Zero notches must give no tap. The pump has to undo SDL's flipped direction, so "away from the player" stays positive on natural-scrolling setups. The binding's display name and any config parsing probably need a Wheel case too.